Printing a label currently means the caller opens the print device, starts a painter, works out millimetres per dot, draws, ends the page and submits the job, each failure handled on its own. I want one reusable call that prints a single page and reports plainly how it went.

Today RunLabel in the command-line tool does the whole sequence inline. It calls OpenPrintDevice, begins a QPainter on the device, and calls DrawLabelRow with MmPerDot of the logical DPI. It then ends the painter and passes the device to SubmitPrintJob, whose non-empty return is the refusal text. Any other caller that wants to print would have to copy this sequence and its three failure exits. So I'm putting it behind one function in the label namespace. The caller supplies only the drawing, a callback taking the painter and mm per dot. It gets back an outcome holding a status, the refusal text and the DPI.

I'm reporting results rather than printing messages, because the wording of the messages belongs to each caller. The status starts at NoPrinter, so a null device needs no extra assignment. When begin fails, the status is NotStarted and the DPI stays zero, since it is only read after a page starts. The CLI switches on the status, and its "sent … dpi" line now reads the DPI from the outcome. A test should check each status and confirm that the DPI and the refusal text carry through.